Our error-path tests all use the same hand-written try/catch shape: call the operation, report a failure if nothing was thrown, then check the caught error's message, code and paths. The shape is repeated across the storage, mapped-file, repository and settings tests. It is verbose, and it is inconsistent: some tests use FAIL and some ADD_FAILURE, and message checks vary between string compares and EXPECT_STREQ. I want the "this must throw this type, with this message" check expressed once and shared. That way each test states only what is specific to it, and every test reports a missing or wrong throw the same way.

Right now expectRefused and the private-storage tests, such as FileInPlaceOfAParentFailsToCreate and MissingEntryCannotBeInspected, open a try block, run the call, and call ADD_FAILURE with a hand-written note if it returns. They then catch a specific type such as TallowinFileError and compare what(), code() and path1(). The mapped-file, repository and settings tests do the same thing, sometimes with FAIL. An exception of some other type just escapes the test, and each message check is written a little differently.

The shared support header under tests/support gives two helpers. THROWN_ERROR takes an error type and an expression. It yields something that behaves like a pointer to the caught error, or is empty when nothing matching was thrown, and in that case it has already recorded the failure. EXPECT_THROW_SENTENCE also checks the message. It takes either a string or an error value, as the repository and settings tests pass TallowinRepositoryError::writerBusy() and TallowinSettingsError::invalidValue(...). I go with an if-initialiser that binds the result, so the follow-up checks on code() and path1() run only when an error was actually caught. That avoids dereferencing nothing, and it keeps each test's own assertions readable. I prefer this to gtest's EXPECT_THROW, which cannot hand the caught object back for further checks, and to EXPECT_THAT with a Throws matcher, which nests awkwardly when I need several field checks.

Some edge cases need a look. Tests that used FAIL stopped after a missing throw. With the helper, later statements still run, so in the mapped-file test the pipe setup runs even if the missing-file check fails, and that seems acceptable. The message check moves inside the helper, so I drop the separate what() comparisons wherever a sentence is passed. Where the expected value is an error object, I keep an explicit EXPECT_STREQ on what() only when it pins the literal text. Examples are the busy string and the settings message.

Every touched test file needs the new include. The helpers themselves should report a missing throw, a throw of the wrong type if they catch it, and a message mismatch. The existing tests already cover the refusal, not-a-directory and missing-entry paths, so they should keep passing unchanged in meaning.